The send line only follows the hex entry rules because the tests patch them in through a temporary test-only hook. The real window should do this itself. Typing in a Binary session should be grouped into hex bytes, and a typed carriage return or tab should not end up in the line. Pressing Enter must not send a half-typed byte. It should send only once every byte is complete, then clear the line. Clicking send while idle should run the command line rather than doing nothing.

Today the send line's rules live only in the test harness. `UseSendLineRules` swaps in `InterimSendLineProc`, which passes WM_CHAR, WM_KEYDOWN and WM_PASTE to `HexEntryProc` and swallows '\r' and '\t' characters. `OpenSession`, the `BinaryLine` fixture and some single tests call it. The comment marks it as interim until the send line gets its own subclass. The existing test "a click on send while idle or in another notification sends nothing" also treats an idle click as a no-op. That conflicts with "a click on send while idle runs the command line", which is still marked may_fail because it needs the send command.

Once the application installs these rules on the send line itself, the test hook can go. I'll delete `UseSendLineRules` and its declaration, drop the calls from `OpenSession`, `BinaryLine` and the "outside a Binary session" test, and remove may_fail from the idle-click test. The old sends-nothing test becomes "only a click sends". It opens a session and checks that BN_DOUBLECLICKED leaves the transcript unchanged, keeps "abc" in the line, keeps focus there, and sends nothing to the peer. The idle part is dropped.

The new behaviour needs a test of its own. In Binary mode, I'll type "414\r". The line should read "41 4", so the carriage return character is not inserted, and Enter should do nothing while a nibble is pending. Typing "2" and pressing Enter should then echo "\r\n>>> 41 42\r\n", clear the line, leave the send button enabled, and let the peer receive "AB". That covers both refusing an odd nibble count and accepting whole bytes.